When a batch request that creates Google contacts fails with a server error, a timeout, a 429, a network drop, or an answer that leaves some entries out, the writer resends those entries in the next round. The provider may already have created them, so users can end up with duplicate contacts. A lost answer to a creation should never be turned into a blind resend. The writer should first learn what the provider actually holds and resend only what is missing. When it cannot find out, the entry should fail rather than be repeated.

Today the writer treats every unsettled entry alike. If a request fails as a whole, each sent entry gets status 0 and the error's description, and it waits for the next round. If the answer is a feed, only the entries it names are settled, and the rest quietly wait for resending. That works for updates and deletes, which carry ETags and cannot apply twice. An insertion has no such guard, so resending one whose answer was lost can create a second contact.

I plan to track, per operation, whether the answer was lost. That applies to an entry a feed left out, to every entry of a response that is not a feed at all, and to every entry of a failed request whose error means the provider may have acted: a 5xx, 408, 429 or network failure. Before the next round, the lost insertions go to a caller-supplied `findInserted` hook. It answers with the provider's entry or nullptr for each one, or nullopt when it cannot tell. A found entry counts as the confirmation, and a missing one may be resent. With no hook, or a nullopt answer, the insertion ends Failed. A `finding_` flag keeps the writer from finishing or starting a round while the hook is out. I am not building the lookup into the writer itself. Only the caller knows how to recognise its own records, and the executor can match on the local identifier stored in each contact after a full feed download.

A few things go with this. I need `isUnavailableError` for 5xx and 429 so the executor stops with a Network outcome on those errors, as it already does for network errors. Group creation passes no hook, and the next run's download reveals any groups that were made. `cancel()` should run `finishIfDone` on a posted turn so the finished callback never fires inside the caller's own call. I also need to check that stopping while the hook is out still finishes exactly once.

Tests should pin these cases. A 503 on an insert followed by a hook reporting it found is settled without a resend. One the hook reports missing is sent again. A nullopt answer, or no hook at all, ends Failed with no resend. An update left out of a feed is still resent as before. A 400 on an insert does not count as lost.